The self-test that checks audio mode records another program's sound is flaky. It waits a fixed 300 ms after starting the tone player and assumes playback has begun. When playback starts late, the recorder may capture silence and the test fails spuriously. The test should only proceed once the tone is actually playing.

Right now AudioModeRecordsAnotherProgramsSound synthesizes an 8-second 440 Hz tone with sox and starts paplay as a Child. It then sleeps 300 ms before calling vesk::self_test_recorder in "audio" mode. That sleep is a guess. On a loaded machine, or when the sound server is slow to set up the stream, paplay may not have a live playback stream by then. The recorder then sees no other program's sound, and the report fails for reasons that have nothing to do with the recorder. Making the sleep longer only moves the race and makes every run slower.

I'd rather poll until the sound server reports one playing stream, using a helper like wait_playing(1), and fail with a clear "the tone never played" message if that never happens. Using ASSERT_TRUE instead of EXPECT keeps the recorder from running against an environment that is already known to be broken, so the cause stays obvious. The helper probably still needs writing, or checking, in the fixture. It should have a bounded timeout and ideally count only sink inputs, so that an unrelated stream doesn't satisfy the wait and a stalled paplay doesn't hang the test. The report assertions, including the 7-line size check, stay as they are.